The test's judgement of when a duplicate shortcut is "just a plain copy" of the one that is kept does not match what the upgrade run does. It accepts a copy that points at any of the 13 languages' builds, or any language's upgrade tool beside the edition, whether or not the run's own language build exists. So the checker can expect a copy to be left alone when the run would really leave the two shortcuts starting different programs, or the reverse. Two shortcuts should count as copies exactly when, after a run for the given language, they would start the same program.

Today IsPlainCopy compares arguments, working folder and description, then decides on the program by shape alone. For an edition it wants the copy in the same folder as the kept shortcut and named UpgradeTool_ with any code from fixture::AllCodes. For a tool it accepts the identical path. For a re-targeted tool it also accepts the same file name under the same root, in a folder that IsLanguageFolder recognises as any language's install folder or that has the kept folder's name. None of this knows which language the run is for, and none of it asks whether the file the run would switch to is actually there.

That is the mismatch. The run points a shortcut at its own language's build only when that build exists. Otherwise it leaves the shortcut as it was. Take two shortcuts that start different language builds while the run's build is missing. After the run they still start different programs, yet the present check calls them copies. The edition branch never looks at the kept shortcut's file name at all. Both oracle answers then drift from what the product does, in the keepsItsCopies decision, in the pass that accepts removed members as plain copies, and in the check that a copy keeps old.path while the others get Wanted(group, old).

I would rather ask the question the run itself answers: where does each shortcut point after the run? A small helper, PathAfterRun, takes the tool (none for an edition), the shortcut and the code. For an edition it takes UpgradeBuild(link.path, code) if fixture::Exists says it is there, otherwise the shortcut's own path. For a tool that is not retargeted it is the shortcut's path unchanged. For a retargeted one it is LanguageBuild's result when that is present and exists, otherwise again the own path. IsPlainCopy then becomes the three field comparisons plus a case-insensitive comparison of the two after-run paths. I could patch the pattern matching further by threading the code into it. But that would still duplicate the run's rules in a second form that can disagree with them. Reusing the same build helpers keeps one definition of "where the run sends this".

Edge cases follow from the fallback. When LanguageBuild yields nothing, or the build file is absent, both shortcuts keep their own paths. So only shortcuts that were already identical match, which is the run's real effect. A copy that already points at the run's language build matches a kept shortcut that the run will move there. A non-retargeted tool still needs identical paths, as before. Case differences in paths stay ignored through EqualsNoCase.

Every caller has to pass the run's code, and inside the checker class that is m_code, at the three call sites. IsLanguageFolder loses its only use here and can go. I still need to confirm nothing else in the file calls it, and that BeforeLastBackslash and AfterLastBackslash are still used elsewhere before deciding anything about them. I also want to make sure UpgradeBuild and LanguageBuild are the same helpers Wanted relies on, so the two notions of "target after the run" cannot diverge.

A test should pin down the cases that flip. One is a pair whose members point at two different language builds while the run's own build is missing: it must no longer count as copies. Another is a pair where one member already points at the existing run build and the other is moved there: it must count. There should also be an edition pair whose upgrade tools differ but collapse to the same existing build, and one where that build is absent. Finally, the group pass should keep a removed member only when it really is a copy under these rules.